After a usage error, every program must fill in the "Try '<name> --help' for more information." line by passing its name into a shared format string. The text and its formatting should live in one place, so each caller only supplies the name and cannot get the line wrong.

Right now `tell` builds the message in a `fmt::memory_buffer`. It formats "{}: " with `prog`, appends the error message and a newline, and for `error_kind::usage` formats the shared `help_line` constant with `prog` through `std::back_inserter`. So the header exports a raw format string, and every user has to know it takes exactly one argument. I'd rather the header declare a function that appends the help line for a given name and keep the text in its source file. A new format string with another placeholder wouldn't do that. Since the pieces are plain text, I can append string views and drop `fmt::format_to` and `<iterator>` from `tell`.

The line text and the trailing newline must come out the same. The output is still one buffer and one `fwrite`. I build one `string_view` of `prog` and use it for both the prefix and the help line. Other users of `help_line` probably exist and need a look to move to the new function. A test should check that stderr for a usage error is exactly "<prog>: <message>\n" followed by the try-help line, and that other kinds of error get no such line.